Callers can only find out whether a window handle is still registered by posting a message to it and seeing whether the post fails, which has the side effect of delivering the message. They need a side-effect-free check that also reports false after unregistering and for a null handle.

Today the registry maps each HWND to its sink. RegisterAppWindow adds an entry and UnregisterAppWindow erases it. The only public way to find out whether a handle is live is PostAppMessage, which returns false for an unknown handle but actually runs the sink for a known one. So a caller who only wants to know if a window still takes messages has no clean way to ask. I'm adding IsAppWindow next to the other functions in the header. It takes the registry lock and checks whether hwnd is a key in sinks. Taking the lock keeps it consistent with registration changes made on other threads. The answer can still go stale right after the call, since another thread may unregister in the meantime.

In the existing test I want to pin down three cases. The check is true right after RegisterAppWindow. It is false after UnregisterAppWindow. It is false for a null handle, which is probably never a key in the map. The check must also not deliver anything: the later assertion that got still holds one message covers that.